The patcher can be asked for a download rate limit, but downloads do not keep to it closely. All the workers together should stay near the requested rate over a run, and not run well over it and then stall. The transfer line in the terminal and the rate text should also say that the run is limited ("limited to 256 KB/s"). This matters for users on shared or metered connections who set a limit and expect it to hold. A ten-second window of a limited two-worker run should land within about 10 % of the limit.

Each session already carries a shared transfer meter (c.meter), and the other files show that it gains a limitBytesPerSecond and a Reset that now takes the current tick. Nothing in the HTTP session looks at the limit yet, though. OnBody stages every byte curl hands it, and Pump calls curl_multi_perform whenever it runs. Every receive uses kReceiveSize, which is 512 KB, so one callback can push far past a small limit before anything notices. That is why the rate overshoots.

I want the throttle in two places. In Pump, once the head is done and this is not a head request, I ask meter->WaitMs(platform::TickCount()). If it says wait, I sleep for at most kAbortPollMs so that cancellation stays responsive, and I return true without performing. The unread data stays in the socket buffers and TCP backpressure slows the server down, which is better than reading and discarding. OnBody needs the same check, because one perform can deliver several chunks. If the meter is over, it marks the handle paused and returns CURL_WRITEFUNC_PAUSE. The existing unpause path at the top of Pump then resumes it on a later pass. The discard path and the head phase are left alone, since headers and discarded bodies shouldn't wait. Head requests skip the wait in Pump too.

Granularity is the other half. With 512 KB receives, a single chunk can be two seconds' worth at 256 KB/s, so in SendRequest I set CURLOPT_BUFFERSIZE to a small 16 KB when a limit is set and keep kReceiveSize otherwise. The option is set on every request because handles are reused. The test should run two workers on two 1600 KB files under a 256K limit set through the environment variable. It should sample transferDone, check that a ten-second window after the first second averages within 10 % of the limit, and check that the rate text contains "limited to 256 KB/s".